The dense-index vector cache currently lives on each ReadonlyRepo and is passed along whenever a new repo handle is loaded. Its entries are keyed by content, so it does not need to follow a particular repo state. Ownership should move to the Python Repo's cell. That way one cache outlives handle changes, and the repo layer no longer has to carry it.

Today Transaction::commit finishes by calling ReadonlyRepo::load_at with the blockstore, the op-heads store, the new op cid and base.vector_cache(). That is how the cache gets handed from one repo handle to the next. The cache is keyed by content, so tying it to a repo state adds nothing. The binding's RepoCell is the one place that lasts across every handle a Repo and its Transactions see. I'm giving RepoCell its own shared_ptr to VectorIndexCache, const and never null. Callers then drop the cache argument, and commit passes only the stores and op_cid.

That means load_at and ReadonlyRepo lose their cache parameter and accessor. Retrieval entry points probably need to take the cache from the caller instead, and every call site needs a look. I'm also moving includes under the vesk/ prefix to match the new header layout. A test should open a repo, retrieve, commit a transaction, and retrieve again. The cached entries should still be reused after the handle is replaced.